The test that presses Escape on the send progress box passes or fails without saying why. If the progress box never gets keyboard focus, the Escape key goes to some other window, and the test only reports that the send was not cancelled. It should report clearly when the box did not have the keys, so a failure is easy to diagnose.

In escapeOnTheBoxAbortsTheSend, a single-shot timer waits for progressDialog() to be visible. It then waits for QGuiApplication::focusWindow() to match the dialog's windowHandle(), but it throws away the result of that qWaitFor. The Escape click is sent to whatever window has focus. If focus never arrives, the key goes to the wrong window, wasCanceled() stays false, and the only failure is QVERIFY(escaped). That failure looks the same as the dialog ignoring Escape, so the test cannot tell a focus problem from a real cancel bug.

I will capture the focus wait's result in a flag the lambda captures by reference, next to escaped. After the send action is triggered, I will check that flag with QVERIFY before checking escaped, so a focus failure is reported first and under its own name. I am not making the key click depend on the flag: clicking anyway keeps the rest of the flow unchanged. Both flags start false, so the check also catches the case where the dialog never appeared.